When a plain file sits where the templates folder should be, Templates::Enumerate reports success, as if there were simply no templates folder. A folder that exists but cannot be listed should be an error. This case in particular should fail, so that the problem is surfaced instead of silently showing an empty list.

Enumerate first clears the control and then asks services_.ListFolder for the folder's entries. If it gets no list back, it returns true only when GetAttributes on folderName_ reports attribute::kInvalid, so that a missing folder counts as empty and anything else counts as an error. folderName_ probably ends with path::kSeparator, since it names a folder. A file's name cannot carry a trailing separator, so querying "…/Templates/" when Templates is a file probably comes back invalid. The file is then treated as a missing folder, and the call wrongly succeeds.

I'll keep the existing check and only strip one trailing separator from a string_view copy of the name before calling GetAttributes. That way the file is seen and reported. I won't touch folderName_ itself, because ListFolder is still given the full name. A genuinely missing folder still reads as kInvalid and returns true. The test should write a file at "file/Templates", expect Enumerate to return false, and confirm that clear is still called on each of the three calls.